When the main window puts the connected phone's version marker on a label, any caption the page set with markup or entities shows up raw. "<b>6.1.7</b>&nbsp;开发版" appears with its tags and entities visible, and it stays that way after the marker is taken off. With or without the marker, a label should read exactly as it did before the marker was added.

SetCaptionMarker currently sets the label text from the stored caption plus the marker, converted with ToQt as one plain string. For a window's own captions that is fine. But a caption that came from a page was drawn by SetCaption through the page-caption path, which strips markup and decodes entities. The marker path skips that step, so the raw stored markup reappears. Clearing the marker by passing an empty Text does not help either, because it goes through the same line. The fix is to rebuild the caption the way SetCaption drew it. If the control's pageCaption flag is set, I use PageCaption(c->caption), otherwise ToQt(c->caption). Then I append ToQt(marker) on its own, so the marker itself is never read as page markup. I could instead cache the rendered QString, but re-deriving it from the flag keeps a single source of truth.

The test should cover three cases. The first is a transparent label that keeps its definition caption. The second is a label whose page caption has <b> and &nbsp;, which should read "6.1.7 开发版". The third has escaped entities, "R&amp;D &lt;b&gt;", which must decode to "R&D <b>" and must not turn back into a tag. Each case should check the text both with the marker "（当前）" and after the marker is cleared.